The program cannot refresh the draw results by itself when it starts. A player who wants fresh draws has to start every download by hand. The wanted outcome is an option, off or on as the player chooses, to update the draws automatically at start. The choice must survive a restart. The program should also remember that it has already asked the player about the draw server, so it does not ask again every session.

Right now loadSettings reads values such as Land, TippTop and the system choice, and loadLaterPageTexts fills in the proxy and DrawServer fields. saveSettings writes Land and DrawServer, then copies any keys it did not write from the previous store. No setting records whether the window should fetch draws at start, and none records that the server question was already put to the player. I am adding a checkbox, UpdateAtStartCheck. It is read next to the other later-page fields in loadLaterPageTexts and written through the existing flag helper in saveSettings. I am also adding a member, m_serverQuestionAsked, which loads from a ServerQuestion integer. Both are read only when a value is present, so a missing key leaves the checkbox and the member at whatever the form starts them at.

I write ServerQuestion only when it is true, rather than always. With addMissingFrom in place, a true value already on disk is carried forward either way, so once the question has been asked it stays answered. The start-up download itself should also obey the Platform's updateAtStart switch, so tests and benchmarks never go online by themselves; that part still needs wiring where the window starts. A test should save and reload the UpdateAtStart checkbox state. It should check that ServerQuestion survives a save cycle once set. It should also check that a Platform with updateAtStart false never starts a download.